A unit holding an attack on an enemy that its weapons already reach keeps asking for routes: each update that finds a target goal's route flag set clears it, and the next asks for a fresh search. That floods the route queue and leaves the other units of its side waiting. An enemy within weapon reach should be fired at from where the unit stands, with no search and the route flag left as it is, unless the unit is pressing on.

Today `Sim::RequestRoute`, for a `GoalType::Target` goal whose `active` flag is 1, clears the flag and returns 0, so the following call searches again. For a unit standing within reach of its target, this alternation repeats for as long as the attack lasts. I want an early return of 1 for a target goal when `pressOn` is 0 and the target is a hostile one that the longest-range weapon reaches. This check must come before the flag is cleared, so that `active` keeps whatever value it had, whether the route is new or old. The obvious tool is `TargetInRange`, but it also sends event 5 to the controller, which a route request should not do. So I split out the pure test as `InReach`, declare it in the header, and have `TargetInRange` call it before sending the event. The behaviour of `TargetInRange` stays the same.

Friends are never "in reach" because of the `IsHostileTo` check, so they are still searched for. An enemy beyond reach with a route in place still has its flag cleared and gets 0. A unit that presses on still searches. The table test should cover these rows, along with enemies in reach with the flag set or unset. It should check the answer, the number of searches, and that `active` is kept when the answer is 1. The comment table beside `PursuitOf` should also gain a row for this rule.